The now-playing line can only show what the player's window caption gives: the track, position, length and stream details. Winamp scrolls its caption, so the playlist number and the artist are often cut away, and people who want "12. Artist - Song" in chat cannot get it reliably. I want two new placeholders for the format: %number% for the current playlist position, counted from 1, and %title% for that entry's full title, falling back to the track when there is none. Formats that do not use them should behave exactly as they do today, and so should the default line.

Today composeNowPlaying fills %track%, %pos%, %len%, %khz%, %kbps% and %channels%, and the track comes from the caption. A scrolled caption like "Some Song - Winamp *** 12. Some Artist - " still yields "Some Song", but the number and artist are split across the scroll point, so parsing them out of the caption is not dependable. The player can answer directly. A WM_USER message with lParam 125 gives the current entry's index, counted from 0. One with lParam 212 and that index as wParam gives the address of the entry's title, and the title itself lies in the player's process memory. So I open the process for PROCESS_VM_READ only, without inheriting the handle, read the title and close the handle again.

Reading has to respect pages. If a read runs into an unreadable or missing page, the whole read fails, even when the NUL comes earlier. So I read from the address up to the end of its page, capped at 255 bytes in total, and only go on to the next page when no NUL has turned up. I am putting this in a small pure function, titleChunk(at, taken), so it can be tested apart from the rest. It returns the lesser of 255 minus taken and the bytes left on the page. It also has to handle 0xFFFFFFF0, where only 16 bytes remain, and high 64-bit addresses. The title is complete once a NUL is found or 255 bytes have been read. If a later page fails before either happens, the whole title counts as none, and so does an empty one. In every such case the track stands in.

The order of queries matters, because the tests pin it down. The track queries come first, then the time queries the format needs, then 125, then 212 only when %title% is present. Each one is bounded with a 5000 ms timeout, and all of them are sent before the messenger is asked for the chat. A format with only %number% sends 125 but never 212 and opens no process. A format with neither sends nothing new. An index below 0 means no number, and %title% then shows the track without any 212 query. A title address of 0 opens nothing. If the player hangs after answering the index, the 212 query still goes out but no process is opened; if it refuses messages as an elevated player would, nothing more is asked. A refused query at position 6 or 7 still means no line goes out.

Text that comes in from the title must not be parsed as a format, so a title such as "%track% 100%" appears exactly as written. Near misses like %Title%, %titles% and %numbers% stay literal. The line is still cut at 1024 bytes. The 32-bit build gets the address as an LRESULT and must treat it as unsigned, since it can have its top bit set. The 64-bit build must be able to read addresses above 4 GiB.

One existing test used %title% as its example of an unknown name, so it now uses %artist%. The simulator needs GetWindowThreadProcessId, OpenProcess and ReadProcessMemory, along with page protection, denied opens, and a record of opens and reads. CloseHandle has to release process handles. The fuzz driver needs new flags for the playlist and for denied access, and the cost test needs a titled case.

The tests should cover the table for titleChunk and the exact sizes and addresses of the reads. They should check that no process handle is left open, cover each failure in turn, and confirm that formats without the placeholders ask nothing more. The send-button checks are shared through a helper, expectAskedBeforeTheChat.